The block in a puzzle level casts no shadow onto the tiles and arrows beneath it, so it looks like it floats. The block should have a visible shadow: its own shape, darkening whatever it sits on and drawn after the tiles and arrows. The level-load test should confirm the shadow model is loaded with the level.

The fixture generator writes the block as cuboid_small1 (mesh and description, type kPuzzleType) but nothing darkens what lies under it. I'll reuse the same cuboid_small1.msh in a second description, blockshadow.rdf. It keeps the block section and texture but uses the shad2.fx effect, sets shadow = 0 and collision = 0, and takes type kPuzzleType + 2. That puts it after the arrows, which now get their own proper Section at kPuzzleType + 1 instead of a bare header. Reusing the mesh beats authoring a flat quad, because the shadow then follows the block's bevelled outline. To make Section accept a non-default effect, I give it an effect parameter that defaults to simple.fx, so existing callers don't change.

In the level-load test, the list of loaded models gains blockshadow.rdf@20, right after the two cuboid_small1 entries and before level1.rdf@0 and land.rdf@17. That pins down both that the shadow model loads and where it falls in the order. PlatesLeft and the light checks stay as they are.